The argument-parsing header in the ofxhost namespace indents the members of ParsedArgs and OptionSpec with two spaces, while the rest of the codebase uses four. The header should follow the project's indentation convention, so it reads consistently and later edits do not mix styles.

ParsedArgs holds the positional arguments and a multimap of options, keyed by name without dashes, with "" stored for flags. It also declares has, get and all. OptionSpec holds two sets of option names, withValue and flags. Every member line in both structs uses two-space indentation. That differs from the four-space style I expect elsewhere, which is the only problem here. Behaviour is fine.

I am changing only leading whitespace. I keep every declaration, the default argument on get, the inline body of has, and the trailing comment on options exactly as they are, so the API and ABI stay the same. The header's other declarations, such as the parse function after the "False with error" comment, probably need the same treatment, and the matching source file is worth a look for consistency. This is a pure reformat, so no new test is needed. The existing parser tests should still build and pass unchanged, which confirms that nothing semantic moved.